The print tests reset the program's shared global state by hand, calling ResetAll in both SetUp and TearDown, and every other test file does the same in its own way. Some of those files also reset other pieces such as the release state, and some forget to. A test can therefore leave state behind that a later test trips over. Every fixture that touches shared state should start and end from the same clean start-up state, set up in one place rather than repeated per file.

Today PrintJob and RecordedJob both derive from testing::Test, and both call ResetAll at the start of SetUp and again at the end of TearDown. Around that they install a printer through platform::SetPrinter and put the old one back afterwards. In other test files the cleanup is inconsistent. InicioTest also calls ResetLiberacion. The CpuMHz tests undo SetContadorCiclos and SetCpuMHzFijo by hand. RollDown calls ResetRollo. Each fixture picks its own subset of resets, and that is how state leaks between tests.

I'll make these fixtures derive from the shared testsupport::CleanStateTest base from support/clean_state.h. SetUp and TearDown will chain to CleanStateTest::SetUp and CleanStateTest::TearDown where ResetAll used to be. I'm not writing a local helper that calls every reset function, because then each file would drift again. The order stays as it is: the base cleans first, and the fixture then sets NombreCentro and installs its printer. On teardown the printer is restored before the base runs its cleanup. That matters if the base resets the printer service, which seems likely given the platform/reset.h and hardcopy.h includes elsewhere, though I still need to check. The printing tests themselves should pass unchanged. The real check is that running them in any order, including shuffled, gives the same results.